The platform layer still declares current_executable(), which nothing uses any more. Its POSIX prepare_runtime() ignores SIGPIPE, duplicating handling done elsewhere. The header and both implementations are split into many repeated namespace blocks. Trim the dead API and tidy the files so the platform surface stays small and readable.

The header splits vellora::platform into about half a dozen separate blocks, most holding a single function after the first, and both implementation files mirror that. The Windows file even includes shellapi.h halfway down. current_executable() has one version that reads /proc/self/exe and another that loops over GetModuleFileNameW, and it probably has no remaining callers, though I still need to search the whole project before deleting it. On POSIX, prepare_runtime() sets SIGPIPE to SIG_IGN. The process layer already ignores SIGPIPE itself, and Asio sends with MSG_NOSIGNAL, so that process-wide signal change is redundant.

I'll keep prepare_runtime() as a cross-platform entry point rather than remove it, because Windows still needs SetConsoleOutputCP(CP_UTF8). The POSIX body becomes empty, with a comment saying why, and the header comment now mentions only the Windows step. Each file gets a single namespace block. shellapi.h moves up beside windows.h, with a note that it depends on windows.h types. A test should confirm that a write to a closed pipe, in both the process layer and Asio, still returns an error instead of killing the process.